The sheet has no way to draw on it: a learner cannot write with a pen, highlight or erase on the page. The sheet should offer a pen, highlighter and eraser, reachable from wherever the sheet's input is handled. While the pen is down, the sheet must stay still and not scroll or move by itself under the stroke.

The sheet class currently owns the typing, pointer and text-input pieces and exposes them through accessors so the input layer can reach them. Its dragging() check only asks the selection source whether a word-selection press is in progress, and that is what keeps the sheet from moving on its own. A pen stroke would not count, so the sheet could shift under the stroke. I add a SheetPen member built from the sheet itself, next to pointer_ and input_, and expose it through pen() the same way. The input layer gets it as an optional pointer so it can pick cursors and check whether a point is on the page.

I widen dragging() to also be true while learnerPen_.active(), keeping the existing null check on selection_.dragging. The member goes after input_, so it is constructed after the parts it sits beside. I should probably check that anything dragging() feeds behaves well when the pen is down but nothing is being selected. A test should show that dragging() is true while a stroke is active and false after it ends, with no selection going on.